The inspector can tell whether an attribute is edited as a color only when it already has an attribute-editor row. Code that holds just an object and an attribute object cannot ask the same question. It needs that check, with the same "rgba" editor-type rule, so color attributes are recognised consistently everywhere.

Right now jinspector_color_filter takes a t_attreditor row. It compares object_attr_geteditortype on first_of(row) and row->name against S("rgba"), and that comparison is the whole color test. Another caller has a t_object and an attribute t_object but no row, so it has no way in. Building a fake row only to call the filter would be clumsy. I'm moving the comparison into an internal helper in an anonymous namespace that takes an object and an attribute name. The row filter becomes a thin wrapper over it, and a new entry point takes the object plus the attribute and gets the name by calling object_method(attr, S("getname")).

The helper returns 0 for a null object or a null name. That covers an empty first_of result and a getname call that yields nothing. The existing null-row guard stays. The new entry point probably needs a declaration in the header, and its callers still need a look. A test should check that the row path and the object/attribute path agree for an rgba attribute and for a non-color one, and that both return 0 on null input.